Today the sweep of leftovers from killed restore runs deletes a stale kept directory together with every regular file inside it, whatever those files are named. It also acts on the short old kept-name form that names no host or start time. A user's data could go with it, and nothing tells the user what was removed. The sweep should remove only what a restore writer itself makes. It should leave alone any kept directory holding anything else, and report each stale name it removes or leaves so the caller can warn the user.

Right now `CmnPartSweep(int dirFd)` removes stale file-kind names. For a stale kept-kind directory, `RemoveKept` unlinks every regular file in it and then the directory, whatever the files are called. `Parse` also accepts the old ".vexa-kept-<pid>-<n>" form. That form carries only a pid, so a reused pid with no start time to check against is all it takes to drop a directory. I will make `CmnPartIsStale` take only the whole form (host, process, start time, number) and drop the `hostKnown` path. `RemoveKept` will first check that every entry is a regular file named by a decimal number, or a stale file-kind name. Any other entry, such as a subdirectory, a symlink or a file with another name, leaves the whole directory untouched. I check before touching anything rather than deleting the known entries and skipping the rest, because a half-emptied directory is worse for the user than one left whole.

The caller also has to learn what happened. I add a callback parameter that is called once per stale name with removed or left, plus a context pointer, and both may be null. Callers need updating. The posix layer can wrap the call to report warnings with the full path, and the simulator passes nullptr. Tests should pin that a kept directory holding an odd name is left and reported with removed=0. A clean one should be removed and reported with 1. Old-form names should be ignored, and a null note should work.